Several printing and buffer-filling sources no longer match the project's formatter style. Lines are broken at the wrong places, comparisons against zero are split oddly, the ternary chain choosing the kitchen and bar order forms is misaligned, one while loop puts its brace on its own line, and a comment in the voucher print test is indented wrongly. I want these files to read the way the formatter would leave them, with no change in behaviour. Stray formatting makes real changes harder to review, and a formatting check or a later formatter run would otherwise produce noisy, unrelated edits.

The voucher printing code in ImpresionComprobante works. It builds the selection, resolves the report file and hands off to the report engine. Its layout, though, has drifted from what the formatter produces. Some wraps keep long expressions on two lines when they would fit on one, such as the esWithholding check, while the ot2 flag and the T3 selection break at the wrong place. Others break a parameter list after the second parameter instead of placing all the parameters together on the next line, as in resuelve and imprime. The ternary chain that picks COMANDA_COCINA, COMANDA_BAR, COMANDA_BAR2 or COMANDA has padding left over from a longer alignment. The line limit looks like roughly 100 columns, judging by where the reflowed lines end.

The cause is plain drift. Each file has a mix of styles. The same shows up beside this file. In imprimeConFiscal, a compare call is split before Qt::CaseInsensitive, and in salida one is split before "== 0". In the buffer filler, the GeneradorAuxiliar argument list and the AbrirRecordset call wrap too early, and the while loop over m_comprobantes puts its brace on its own line. In the test table, the line for the trimmed " fc " case has a comment at the wrong indentation.

I plan to run the project's formatter over exactly these files and accept its output, not adjust lines by hand. Hand edits would only approximate the rule and would drift again. Taking the tool's output means a later run is a no-op. I keep the scope to formatting only. The nearby logic, such as how t4 or tcLetra are derived or the order of agregaCondicion calls, stays as it is, so that review is simply a check that only whitespace moved.

The risky spots are places where reflowing could look like a change in meaning. Several conditions end in "== 0" after a compare. When the break moves from inside the compare call to before the "=", or joins everything onto one line, the precedence is the same, because the whole compare expression is still what gets compared to zero. The adjacent string literals in the test table, such as the FC row's expected "FC.rpt NombreEmpresa Localidad Direccion Encabezado CodigoPostal", are split differently but still concatenate to the same text. I need to check that no space inside a literal gains or loses a character. The T3 selection keeps its literal pieces and their concatenation order unchanged, and the copias lambda still chains the Configuracion read with "&&" into imprime.

Nothing else has to change along with this. No signatures, includes or names are touched, so callers and headers are unaffected. If the build has a formatting check, these files should pass it afterwards. Other files not reformatted here may still carry drift, and they still need a look.

For testing, the existing table-driven test in ImprimirComprobanteTest is the right guard. It pins, for each voucher type, the selection text, the sort, the formula slots and the resolved report name, including the PEC, PECO, PEBA and PEBR rows and the T3 row. Only the layout of its expected strings moves, not their content. It should pass unchanged, and that confirms the reformatting altered no behaviour.